The HTML depth limiter tracks open elements by their written name, but the real parser (Gumbo) treats all unknown tag names as one tag. Today "<x><y></x>" is handled differently by the two, so the limiter's picture of nesting depth can drift from the parser's. The limiter should match the parser so depth stays within the limit for such markup.

Right now an end tag searches the stack by the lowercased written name. The HTML check is `o.name == name` for non-foreign entries, and the form and template paths compare `stack_[i].name` too. Gumbo maps every unrecognised name to the same unknown tag. So for "</x>" after "<x><y>", the parser closes the nearest unknown element, which is `y`. The limiter looks for `x` instead and closes both, and from then on its stack disagrees with the parser's. I will store the parser's tag, from `gumbo_tag_enum`, in each Open entry, including the context element. HTML end-tag matching will compare that tag. Foreign content still closes by written name, because SVG and MathML names are matched as written. The unsure fallback for foreign content accepts either a tag match or a name match. A NUL inside a tag name should become U+FFFD while the name is read, because that is how the parser reads it.

For tests, I am adding "<x><y></x>" to the hostile shapes. I am also adding "<x>", "</x>" and "<y>" to the random token pool, so unknown names mix with everything else. That pool uses a fixed seed and limit 24.